While the overwrite question (the message box) is up, the rest of the editor still reacts. PRESETS and OPTIONS open their dialogs, and another folder can be picked underneath the box. The question should hold the editor until it is answered. Separately, the resize menu always opens on the same fixed entry instead of on the size actually in use.

Today `ShowGenericDialog` only shows or hides the box, updates the grey-out and invalidates the frame. Nothing stops presses, the wheel or keys from reaching the top bar beneath it. The frame already has a modal-view mechanism, so the fix is to make `m_genericDialog` the frame's modal view while it is shown and clear it on hide. I clear it only if the modal view is still the box, so I don't drop another view's modality. An open resize menu also uses the modal view, so I close it first. `showErrorBox` sets the box visible itself, bypassing this path, so it should call `ShowGenericDialog(true)` instead. The host can still change the preset, and that is intended.

For the resize menu, `addResizeMenu` hard-codes `setValue(6)`. I'll add a declared helper, `ResizeEntryOfScale`, as the inverse of `ScaleOfResizeEntry`. It returns 0, the title, when no entry matches the scale. I'll also set the value again just before popping the menu up, so that Return alone keeps the current size. Tests should pin down that PRESETS and OPTIONS open nothing while the question is up, and that the folder doesn't change.